Asking for t-SNE with the FFT approximations ("fft" or "FFT_3K") currently aborts, because the driver fails with "FFT t-SNE is not built yet". Only Barnes-Hut works. These modes should run end to end for both float and double inputs. They should produce finite layouts that keep well-separated clusters apart, and their output should not depend on the thread count. Layouts that are not two-dimensional should be refused with an error rather than failing silently. From R, an n_interp_points value outside 1 to 10 should be rejected with an error that names the key.

In fit_tsne the switch on the approximation sends both Fft and Fft3Kernel to core::fail("FFT t-SNE is not built yet"), so only BarnesHut reaches an optimiser. I am adding an optimise_tsne_fft in its own header, mirroring optimise_tsne_bh. Unlike the BH call it returns a Result, so a layout that is not two-dimensional can come back as an EmbeddingError instead of aborting. The driver passes a flag that chooses the three-kernel variant, logs which variant runs, and forwards any error through make_err. The radii and dreams pointers pass through the same way as for BH.

The interpolation grid's kernel size grows with the square of n_interp_points, and a value of 0 leaves no nodes at all. So parse_tsne_params should reject values outside 1..10 with a routine_error that names the key. Its header comment also needs to list this check. I still need to check whether the C++ entry point should guard the same range for non-R callers.

The test should cover the driver and the optimiser directly. I reuse the blobs fixture with 100 points per blob and run each spelling, "fft" and "FFT_3K", at one thread and at three threads. The outputs must be exactly equal, which pins down that any parallel split of the grid work is deterministic. A same_blob_share of at least 0.95 shows the repulsion is doing its job. Each FFT epoch transforms the whole node grid, so I keep the epoch count small to keep the test cheap. I also restore the previous thread count afterwards. A float run with 10 epochs checks that every coordinate is finite. Finally, calling the optimiser directly on a 5-row, three-coordinate layout with an empty COO graph must fail, and the error's a field must report 3.